The client's root view decides which of its three main pages (pairing, deck, not connected) to show by hiding and showing each one separately inside a plain box. Nothing ties the three visibility calls together, so "which page is current" lives in three flags instead of one choice. I want the main area to behave as a true one-page-at-a-time container. It must still be exactly as tall as the page it is showing at the given width, never as tall as the tallest page. The menu window sizes itself from this, so leftover space under a short deck would be wasted room.

Right now m_main is a bare QWidget with a QVBoxLayout holding m_pairing, m_deck and m_notConnected. In refresh() each page gets its own setVisible call based on m_parts.main. The comment there explains the choice: hidden widgets take no room in a box layout, so the box is as tall as the shown page. It also says a stacked widget was avoided because it asks every page and takes the tallest. That concern is real. I want the stacked model, which keeps one current page and handles visibility itself, but I have to keep the sizing property the box layout gave for free.

So I'll make m_main a small QStackedWidget subclass, local to this file, whose sizeHint and minimumSizeHint return the current page's hints and fall back to the base class when there is no current widget. That alone isn't enough. The stacked layout's own sizing, and probably its heightForWidth, still looks at every page. So in refresh() I'll also set the non-current pages' size policy to Ignored in both directions and the current page's to Preferred, then call updateGeometry() on the stack so the parent layout asks again. Whether QStackedLayout's heightForWidth really skips pages with Ignored policy in the Qt version in use still needs a look. The root view's heightForWidth is what the menu window uses, so that path matters most.

The branching in refresh() becomes a single setCurrentWidget choice. The pairing case still calls setHost with the host and reason before it becomes current. Anything that is neither pairing nor deck falls through to m_notConnected. That matches the old code only if Main has exactly those three values, which I should confirm. The policy loop runs on every refresh, not only on a switch. That is cheap and keeps the policies right even if pages are added in a different order. The constructor now just calls addWidget for the three pages. The first one added becomes current until the first refresh, so refresh should run before the view is first sized. It probably already does.

The header has to change as well. m_main becomes a QStackedWidget pointer, with a forward declaration, so refresh can call setCurrentWidget, count and widget. The test that checks every deck row is visible without a scroll bar depends on resize and layout timing through the deck's scroll area. It pulls in QScrollArea and QScrollBar only for that, and I'm inclined to drop it rather than keep it tied to the old box arrangement. The sizing rule it guarded still deserves coverage.

A test should pin down that the root's height for a given width follows the current page. With the deck current, the main area's height should match the deck's own hint and not the pairing page's, which is probably taller. Switching from pairing to deck and back should shrink and grow the view accordingly. It should also check that only the current page is visible after each refresh.